Little-endian byte handling is written separately in several places. The zip directory rebuild has its own byte-appending helper, the checksum side file has its own 32-bit load and store, and the zip format header defines its own 16, 32 and 64-bit readers. These copies can drift apart, and each new format needs yet another one. I want a single shared set of little-endian read and append routines in the platform files layer, used everywhere. The bytes written and read must stay exactly the same, so existing archives and checksum files keep working.

In this file, the rebuilt zip directory source writes every field through a local `Put(out, value, bytes)`. It pushes the low `bytes` bytes of a `uint64_t`, least significant first. `PutCentralHeader` uses it for each central header field. The tail-writing code in `RebuiltDirectorySource` uses it for the end-of-directory record: signature, disk numbers, the entry count twice, directory size, directory start and comment length. Other parts of the project do the same job by hand. The side-file code has its own `LoadLe32`/`StoreLe32`, and the zipformat header has its own `Le16`/`Le32`/`Le64`. I am moving all of these into one little-endian header under platform/files and deleting the local copies.

The shared append routine, `AppendLe(out, value, bytes)`, keeps `Put`'s shape, so every call here becomes a rename with the arguments untouched. I prefer this to a set of fixed-width writers such as a 16-bit and a 32-bit store. One call here writes eight zero bytes at once to cover extra, comment, disk and internal attributes, and fixed widths would split it up for no gain. I need to confirm the shared version takes a 64-bit value and a count up to 8. It must also truncate silently the way `Put` does, because `entries.size()` and `entry.name.size()` go into 2-byte fields. Limits like `kLimit` are presumably checked before this point, so the truncation behaviour itself does not change.

This file does not include the new header directly. It probably gets it through the zipformat header, which now includes it in place of the removed readers. I should check that, or add the include here to be explicit. The side-file encoder now writes `checksums.size() - 1` as an unsigned 32-bit value instead of a signed `int32_t`. The resulting bits are the same even for an empty list, since both end up as all ones. The decoder reads the count as unsigned and casts it back to `int32_t`, so the `last < 0` check still fires for those bytes.

Tests should check exact bytes. A rebuilt central directory and end record for a known entry list must come out identical to what `Put` produced, including the eight zero bytes and the 2-byte counts. A side file must round-trip through encode and decode, with a negative checksum and a count field of all ones each covered.